Every awaited call in the sign-in card is split in two: the task is first stored in a named local, and that local is then awaited. The same pattern shows up across the account, Steam and studio code. It was a workaround for a compiler problem, and it makes simple awaits verbose. I want each of these calls awaited directly where it is made, with the same behaviour, so the code reads plainly again.

In submit() and signInWithSteam() the current code first creates the QCoro::Task returned by sendCode, signIn, signInWithSteam or steamSignIn_ as a named variable. It then awaits that variable on the next line. The comment in the calls header explains the reason: GCC 12 was thought to destroy temporaries of a co_await expression twice, so all arguments and tasks were kept out of the expression. That comment is being narrowed. Only lambdas, which get destroyed twice, and braced lists, which GCC 12 rejects, still have to be built beforehand. Other temporaries are fine, and app_coroutine_test covers that. A task temporary is neither a lambda nor a braced list, so it can be awaited in place. The arguments here are a QString, a moved SignInDetails and a moved ValueMap, so none of them falls under the remaining restriction.

The call sites stay otherwise the same. The QPointer self check after each await but the last one in signInWithSteam() remains, and so does the `!tokens || !account_` guard. The designated-initializer SignInDetails is still built in its own statement rather than inside the await, which fits the braced-list rule. The same simplification is applied in SoundAccount, SoundStudio, StudioPage and SteamDialog, and the stale GCC 12 comment in play() goes away. The coroutine test is what has to guarantee that awaiting a returned task temporary, with moved arguments, destroys each object exactly once under GCC 12.